The comms monitor does not recognise bytes that arrive ahead of a meter's answer, such as line noise or another master's traffic on a shared bus. It should name that as the likely cause, still count the answer behind them, and ignore a stray byte now and then. The "raise the query interval" finding is also too blunt. An occasional time-out at the new interval should not undo it, but time-outs that go on as often as before should. Finally, the log view should follow the frame ring with row insertions and removals, including in errors-only mode, instead of resetting.

The verdict tests build a summary from a compact key=value string: queries, answered, noresponse, bytes, interval, and per-interval at<ms>=queries/timeouts. I want a "strays" key that fills a new StrayBytes count in the summary, and a new TVerdictKind::StrayBytes whose text fits the situation. When every query is answered, 50 stray bytes over 50 queries should read as "second master". When there are failures as well, 20 strays should read as "noise on the line". Two strays in 2000 bytes must stay healthy. Stray bytes are probably counted wherever the monitor searches the received buffer for the answer frame. I still need to look at how that search treats leading bytes today: skips them silently, or counts the answer as a bad frame.

The interval finding needs a sharper rule. Today IntervalTimeouts compares time-outs before and after the interval change. I want three cases pinned down. First, 25 time-outs in 60 before and 2 in 100 after, with one no-response overall, stays IntervalTimeouts ("from 0 ms to 150 ms"). Second, 10 in 100 after with five unanswered becomes Intermittent. Third, a rate that barely moved, 4 in 100 before and 3 in 100 after, is no cure and so is Intermittent. So the rule should judge whether the rate at the new interval is clearly lower than before, and whether it is low in absolute terms. The mere presence of a time-out should decide nothing. A check in monitorVerdictFollowsInterval drives the first two of those cases through scripted queries.

For stray bytes, I test the split on its own through a free function, StrayBytesBefore(buffer, request), which returns how many bytes sit ahead of the real answer. The edge cases matter. A lone 0x01 looks like the meter's own address, so the search cannot stop at the first matching address byte. It has to find a frame whose function code and checksum hold. Another master's complete request for address 02, checksum included, is a valid frame in its own right, but it does not answer our request, so it must also count as stray. The data rows cover noise before every answer, that address-like byte, the foreign request every fourth answer, and a single 0xFF once in fifty, which must stay Healthy. In every row all 50 answers must still count as answered.

For the log, I want a TLogModel over the TFrameLog ring. Its Update() works out what was appended and what fell off the front since the last call. It emits rowsRemoved from row 0 and rowsInserted at the end, and emits nothing when nothing changed. Serials let it tell which entries it already shows. With a ring of six, after eight entries the rows must be serials 3 to 8, and a single removal of rows 0 to 1 must be signalled. The display text must equal LogLineText for the same entry, so the view and any saved log agree.

Errors-only mode filters to the Rx entries whose outcome is a failure. Switching the mode may reset the model, since the whole row set changes. After that, updates must again go by rows. Adding a NoResponse and an Answered exchange has to drop serial 4 when it leaves the ring, append serial 10, and emit no further resets. Entry(row) has to map through the filter.

The simulator test gains a noise fault with a fixed seed that expects "second master", and the wait timeout there doubles to 60000. Those are probably the last pieces. The monitor, the summary fields, the verdict texts and the model need writing to match.